The window controller builds its view lazily, so dozens of methods have to call view() first as a guard, and the application has to force the view into existence after handing over the consoles. A missed guard risks touching widgets that do not exist yet. The view should simply exist once the consoles are handed over, without these defensive calls.

Today view() builds the widget tree on first call when view_ is null, and returns it. Because anything may be the first caller, methods such as updateWindowTitle, initializeAfterShown, reloadTables, changeConsole, showTablesView and focusTablesView each start with a bare view() call to make sure members like tablesList_, tablesRowsSplitView_ and consoleToolbar_ are set. makeWindowParts also calls window.view() right after setConsoles. The view depends on the consoles and the grid and record editor requests, so it cannot be built before setConsoles anyway. setConsoles is documented as handed over once, so building there is the natural single point.

I call buildView() at the end of setConsoles, after consoles_, grid_ and recordEditor_ are assigned. Then I turn view() into a const inline getter of view_ and remove every guard call, including the one in makeWindowParts. The remaining edge case is any call before setConsoles, which will now reach null widgets. The call order elsewhere still needs a look to confirm setConsoles always comes first. A test should check that view() is non-null right after setConsoles and that updateWindowTitle and the console-switching methods work without any earlier call to view().